The benchmark's first-page option (--primapagina) only times the preview's streaming path: rows arrive while pages are laid out. There is no way to time, in the same process and on the same data, how that preview behaved before, when it read every row first and only then laid out. Without that baseline the streaming gain cannot be shown number against number. I want a switch, --intera, usable alongside --primapagina and --tutte, that times the read-everything-then-layout path. It should report the same first-page and, with --tutte, all-pages figures, and be documented in the usage text.

Today `primaPagina` builds the request and template and sets up the printer. Inside a `db::AttesaLunga` it fetches the non-row data with `stampa::fetchData(c, request, false)`, takes an `anticipo`, and opens a `RigheInArrivo` stream. The streaming layout then reports pages through a callback. That callback records `primaS` and `primaCpu` at the first page and throws `Basta` to stop unless `tutte` is set. The catch always returns the short "prima pagina … MB di picco" string. The long string with the page count is reached only when the layout runs to its end without throwing.

The missing piece is a baseline. To compare against the old behaviour, I need the same code, template and printer laid out from a fully read `ReportData`. So I add a boolean parameter `intera` to `primaPagina` and read it in `main` with `opzione(argc, argv, "--intera")` next to `--primapagina` and `--tutte`. In the call loop I pass it through. I also extend the header comment and usage line so the option is discoverable.

When `intera` is set, I call `stampa::fetchData(c, request)` with the default, whole read, then `stampa::layoutPages` with the same kind of callback: count pages, stamp time and processor at the first, throw `Basta` unless `tutte`. I keep it inside the same try and the same `AttesaLunga`. That way both paths are measured under identical conditions, and the peak memory from `piccoMb` covers the whole read. I prefer this to a separate function because the timers, the counter, the printer setup and the result formatting all stay shared. The numbers then differ only in how the rows reach the layout.

The awkward part is leaving the function after a full layout with `tutte`. Falling through would go on into the streaming code and measure it as well. So after `layoutPages` finishes I set `giuste = true` and throw `Basta` to skip it. For that to work, the catch can no longer return the short string unconditionally. It returns it only when `!tutte`, and otherwise falls through to the long return. I need to check that this does not change the existing streaming path. There, with `tutte`, the callback never throws `Basta`, so the catch is probably only entered when `!tutte`, which still returns the same text. Setting `giuste` is probably right because a whole read lays out every row by construction. Still, I should check how the `%6` suffix reads `trovate` and `giuste`, so the intera output does not print a misleading note.

One edge case is the existing early return of an empty string for codes whose preview already reads whole. I leave it as it is. `--intera` then probably measures only the codes where a streamed alternative exists, which is the comparison I want. Another is an exception other than `Basta` thrown from `fetchData` or `layoutPages`. It goes wherever the streaming path's errors already go, since both share the try.

To verify, I run the same `--codici` with and without `--intera`. Without `--tutte`, both must print the short first-page line. With `--tutte`, both must print the long line with the page count, and the counts should match between the two modes for the same code. Running without `--intera` must give output identical in form to before, which confirms that the narrowed catch left the streaming path unchanged.